The message-map macros cover most of the MFC-style entries our ported dialogs use, but two are missing. A view cannot send one WM_NOTIFY code from a range of control IDs to a single handler that may decline and let the search continue. A dialog also cannot react when a combo box's drop-down list closes. Code being ported relies on both, and today it fails to compile against our map macros. Both entries should be available under the usual MFC names, with the usual handler signatures.

In this header each message-map macro expands to a table entry holding the message, the notify code, a first and last control ID, and a thunk templated on the handler. ON_NOTIFY_RANGE already puts a real first/last span into that entry. ON_NOTIFY_EX stores the same id as both bounds and uses cadhost::msg::notifyEx, whose BOOL (UINT, NMHDR*, LRESULT*) signature already carries the control ID. So the range form of the "EX" entry needs no new thunk. It can be ON_NOTIFY_EX with distinct first and last bounds. A separate range thunk, the way notifyRange sits next to notify, would only repeat what notifyEx already does. I still need to confirm that the dispatcher matches entries by an inclusive first..last test and passes the real control ID to the thunk, not the table bound. It probably does, because ON_NOTIFY_RANGE depends on the same behaviour.

The combo box case follows the existing CBN macros, which are thin wrappers around ON_CONTROL. ON_CBN_CLOSEUP only needs the CBN_CLOSEUP code, which the Win32 constants header defines as 8, next to CBN_DROPDOWN as 7. I'm adding only the close-up macro for now. Adding a drop-down macro would be equally easy if a caller wants it. The combo wrapper also gains ShowDropDown and GetDroppedState, so a handler can open the list or check whether it is open.

Tests should pin down these behaviours. A range EX handler must fire for both boundary IDs and must not fire for an ID just outside the range. A FALSE return must let a later map entry or the base class handle the notification. A TRUE return must stop the search. A CBN_CLOSEUP command from the matching control ID must reach the mapped handler, and CBN_SELCHANGE from the same control must not trigger it.